The test where an owner polls a running HTTP request and sees no result until completion is timing-dependent. The server's throttled 503 reply can finish before the owner's first poll, especially when several test processes run at once. The test then fails spuriously. It should reliably observe polls while the request is still running, however late the owner gets scheduled.

Today each of the five rounds sets up the test server to answer /page.bin with status 503 and a throttle of 400000. The test then starts a UTL_http_get_file and polls get_result_code in a loop, counting polls until the request completes. It expects more than zero polls and the final code 0x200001f7. Whether any poll lands while the request is still running depends only on the throttle being slower than the owner thread. Under load, with ctest running many test processes at once, that assumption can fail.

Instead of raising the throttle, which only moves the race, I make the reply wait at a server gate that opens once two requests have passed it. The gate is named per round so rounds stay independent. A second behaviour, for /release, joins the same gate. After its first poll the owner sends that release request, once, holding it in a unique_ptr. So the first poll certainly falls before completion. The checks that nothing shows during the run stay in place. This probably needs the server to support gate and gate_name, which is worth confirming.